When two views of one volume are drawn at different brick-pool levels, each switch of level bumps the pool's version. That invalidates the other view's cached frame, so both redraw every frame even though nothing either samples has changed. Only real texel or page-table changes should force a redraw.

Right now `BrickPool::update` calls `writePageTable` whenever the page table is stale and drawable, then unconditionally increments `m_version`. A level switch alone marks the table stale, so the version moves. `writePageTable` clears only `m_level`'s entries and rewrites them. Each level keeps its own entries, so re-pointing the same bricks often leaves the table identical. The upload's result is discarded. I'll make `writePageTable` return whether an entry of the frame's level changed, passing through what `m_pageTable->upload()` reports. I'll bump the version only then. `m_pageStale` must still be cleared first so an unchanged rewrite isn't retried.

Because the version no longer reflects a level change, the frame cache needs the level as its own input. `FrameCache::Inputs` gains a level field filled from `pool()->level()` in `frameInputs`, probably with `operator==` comparing it. A test should alternate two settled views at levels 0 and 1 and check that the version stays the same while the level flips.